Every extractor (AES, JOSE, SSH, PGP, EC, RSA, CSR, PKCS#12, Ed25519, encrypted keys) carries its own identical `extract` override that only forwards to a templated default helper. The aim is to drop this duplication so extraction behaves the same everywhere and is defined in one place.

Right now each `*MatchAndExtract` class defines `extract` as a single call to `extract_default<Self>(path, content_reader, file_context)`, which then dispatches to that class's static `operation`. The bodies differ only in the template argument. Because it is templated, each copy is instantiated per class, and any change in how extraction is driven means touching ten files. I want one non-template path instead. A free function `extract_items` that takes the operation as an `ItemOperation` value and forwards to `extract_default_with` does this. An `ItemExtractor` base whose `extract` passes its stored `operation_` through that function then stands in for all the per-class overrides. I prefer this to a CRTP base, which would keep the per-type instantiation I am trying to avoid.

Each concrete extractor still has to derive from `ItemExtractor` and hand it its `operation` in the constructor. Those header changes still need a look. Several sources now need `model/finding.hpp`, and this shared file does too. A test should check that each extractor still returns the same results as before for raw bytes, PEM blocks and complete DER inputs, including the single-item and multiple-item folding.